The settings and navi screen test fixtures each write their own copy of the same plain full-screen dialog and style files, differing only in the dialog name. The duplication makes every new screen test repeat the same XML. Each fixture should get its plain underlying screen with a one-line setup.

Today the SettingsScreenTest constructor writes "NFlash/APP/TestWnd/Below.dlg.xml" and "Below.style.xml" through root.Write. NaviScreenTest does the same for "Under". The bodies are identical: a CKeloDlg with windowrect "0 0 480 272", one CKeloLayer named "<name>Bg" with style "bg", and a style giving bg the same rect and background 0x203040. Only the name differs. I am moving this into a protected member of the shared ScreenTest base that takes the name, so each fixture constructor shrinks to a single call. A free helper would also work, but root lives on the fixture, so a member is the natural home.

The generated files must match the old ones exactly: the same paths, the dialog name, the layer name with the "Bg" suffix, and the same style text. This keeps the existing tests behaving as before. The style file does not contain the name, so it stays fixed text. No new test is needed. The existing settings and navi tests, which open screens above the plain one, should still pass, and that checks the files are unchanged.